The typing tutorial's drawing code places everything with bare numbers: the backdrop's keyboard corner and key spacing, the typed line's centre, the track, the runner and the hands, and the picture numbers inside its data file. The tests that check the art and probe lit keys repeat the same numbers by hand. If a picture is redrawn or moved, the drawing and its checks can quietly drift apart. I want each position and picture index defined once, with a name, so the drawing and its tests use the same source and the screen looks the same as now.

Today the lesson screen draws from literals. place_of returns {48, 40, 106} for the main keyboard and {36, 44, 124} for the keypad. draw_line centres the text around x 400 and y 51, and the Enter label in the kitchen lesson uses 51 again. draw_track starts scrolling once the runner is more than 330 px ahead, blits the track at y 490 and puts the runner at 20 plus its advance, y 486. The hands and the lit fingers go at (120, 346) in both the lesson and the list. The enum for datos/mp18.dat gives the pictures by position, 0 to 3 and then 13 to 17, and the comment says "by position".

The tests copy these numbers. The art checks restate the enum with COUNT after the stars and compute the card and key boxes from 32, 20, 40, 106 and 48. The drawing test probes pixels at 40 + x4 * 12 and 106 + row * 48, and on the keypad at 44 + 62 * 9 and 124 + 3 * 36. Each number is written twice and nothing keeps the copies in step. That is the real problem: a change to the backdrop would have to be found by hand in several places.

A local #define in the drawing file would not fix this, because the tests could not see it. I am putting the tutorial places in a tutorial_layout header that both the drawer and the tests include. The mp18 indices come from a shared data_positions header as MP18_FONDO_LECCION, MP18_PISTA, MP18_MANOS, MP18_DEDO_00, MP18_TECLA, MP18_TECLA_GUIA, MP18_TECLA_ANCHA, MP18_ESTRELLA and MP18_ESTRELLA_VACIA, plus MP18_COUNT for the tests. The PIC_ enum stays as a set of aliases, so the code that uses PIC_FINGER0 + finger is unchanged. That arithmetic needs the ten finger entries to stay contiguous after MP18_DEDO_00. That header probably holds the other data files too, and the race and celebration screens are getting the same treatment with their own layout headers.

Every value must stay exactly what it is now. TUTORIAL_PITCH is 48 and TUTORIAL_PAD_PITCH is 36. In the tests, x4 * 12 becomes x4 * TUTORIAL_PITCH / 4, and 62 * 9 becomes 62 * TUTORIAL_PAD_PITCH / 4. Both pitches divide by 4, so integer division changes nothing. The key size of 44 and the key box the art test derives from it must also match the old numbers. The card's inner box (32, 20, 768, 82) comes from card edges with 12 and 10 px margins. I am leaving some numbers alone for now: the Enter box rows 34 and 68, the page counter at (766, 22), the track strip's 800 by 110 size, and the list's banner at 498.

The NAMES table in the art test is indexed by position. The MP18_ values must therefore follow the same order, FONDO_LECCION first and then PISTA, MANOS, DEDO_00 and the rest. I need to check that data_positions agrees with the datafile before I trust it.

For tests, I keep the existing screenshots and pixel probes, now written against the named constants. They must still find the Spanish accent key, the home row keys after the 1.75-key Caps, and the keypad 1 in the right index finger's colour. The art checks must still find the card, the keys and the hands where the drawer puts them. Because nothing should move, the screenshots should come out identical, and any difference points to a wrong constant.